The inertial dissection order can differ from run to run or between thread counts when several nodes share a projection key. Ties are broken arbitrarily when picking source and target terminals. The order should be deterministic: equal keys are taken by ascending node, and NaN keys still rank above every number.

Right now `inertial_flow_cut` fills `sequence` with node ids and `select_projection_extremes` runs two `nth_element` passes using `key_less` on the keys. `key_less` handles NaN, but it says nothing about equal keys. Nodes with the same key can land on either side of the k boundary in whatever order `nth_element` leaves them, which depends on input order and library details. So the chosen terminals, and then the cut, are not pinned down. I'd rather make the order total than add a node tie-break to the comparator. I can pack each key into the high 32 bits of a `uint64_t`, with float order mapped to unsigned order, and put the node in the low bits. Then plain integer `nth_element` gives (key, node) order, and it is cheaper too.

The mapping has edge cases. Negative floats get all bits flipped and the rest get the sign bit set. -0 has to be treated as +0. Every NaN goes to all ones so it sorts last.

The workspace should hold `keyed` in place of `sequence`, and `inertial_flow_cut` should read nodes back from the low bits. I'll keep the old span-based overload as a wrapper, since there are probably existing callers or tests. Tests should check that -0 and +0 tie and are split by node, that ±inf and NaN sort correctly, and that equal keys are taken by ascending node. A benchmark order hash would show whether runs at 1 and 8 threads agree.